The yen histogram and the fan chart of a day's result can only be seen as drawn in the window. The quantiles and the per-level figures can already be had as rows. These two should be too, so they can go into text or exported tables. The terminal table layout is also written twice, and the two copies disagree on how wide some characters are. That should become one consistent behaviour.

In the days report, the quantiles and levels reach text through TextRow builders. The yen histogram and the fan chart have no such builders. I'll declare binRows next to quantileRows and levelRows. It takes a Bins and gives a header of 下限(円), 上限(円), 日数, then one row per bin. Each bin's upper yen is low plus binWidth minus one, as histogramText already computes. I'll also add fanRows, with a "play" header then "5%" to "95%", and one row per FanPoint. For an empty histogram binned gives no bins, so binRows should yield only the header. The sparse binned and binnedBy overloads are probably used only inside the report now, so I'll drop them from the header. Their callers still need a check.

The report keeps its own columns/left/right/tableText, and the theory command has displayWidth. They differ: the report counts every character of three or more UTF-8 bytes as two columns, while the theory command keeps "≤" at one. I'll move both onto the shared TextTable helpers (alignRight, columnWidths, appendAlignedTable) rather than patch either copy. Tests should pin the binRows header and bounds, including negative and width-1 bins, the header-only case, the fanRows header, and the column width of "≤".